In snap-to-point mode the cursor should land on the data point nearest its x. For long lines it does not. It only lands on the points the line is actually drawn with, so it can skip over real samples and report a position or value that differs from the nearest point in the data passed to plot. The cursor should snap to the nearest point of the full data for every plot, however long. When the plot it snaps to is removed, the cursor should stay where it is.

Today the cursor is a QCPItemTracer, and snap mode works by binding it to a graph. plot() attaches the new graph when no graph is bound and the mode is VAL_SNAP_TO_POINT, and set_cursor_mode binds graph(0). snap_cursor() calls setGraphKey(cursor_x_) and updatePosition(), then reads the key and value back into cursor_x_ and cursor_y_. The tracer therefore only sees the graph's own data container. For long lines that container holds just the points the line is drawn with, while the complete x and y vectors are kept in lines_, keyed by the plottable. That mismatch is the bug: the cursor snaps to the nearest drawn point, not the nearest real sample.

I could keep the tracer bound and feed it the full data, but that would undo the reason long lines are drawn with fewer points. So I'll stop binding the tracer to any graph and compute the snapped position myself. A new member, snap_to_ (a QCPGraph*), records which plot to snap to, and the tracer only ever gets plain coordinates. That needs a forward declaration of QCPGraph in the header. In snap_cursor(), if snap_to_ has an entry in lines_, I lower_bound cursor_x_ in the kept x vector and pick the nearer of that element and the one before it. If it has no entry, I do the same search over the graph's data using findBegin with expandedRange false. Both paths step back when the search runs past the end, and on an exact tie they prefer the lower point because the comparison is <=. Both then write the result to cursor_x_ and cursor_y_ and set the tracer's coordinates.

Edge cases: the graph-data path returns early when the container is empty, leaving the cursor untouched. The lines_ path has no such check, so I need to confirm that a kept line can never have an empty x vector; otherwise decrementing from begin would be wrong. The kept x must also be sorted for lower_bound to be valid. That is probably true, since the graph needs sorted keys anyway, but it deserves a look.

The other places that read cursor_->graph() all switch to snap_to_. plot() sets snap_to_ to the new graph when none is set and the mode is snap. set_cursor_mode sets it to graph(0) or clears it. set_cursor calls snap_cursor when snap_to_ is set. In remove(), the old code unbound the tracer and then had to restore ptPlotCoords and the stored coordinates. Since the tracer is never bound now, clearing snap_to_ is enough and the cursor stays where it was.

Tests should cover these cases:
- A long line where the cursor x lies next to a sample that is not among the drawn points: the cursor must land exactly on that sample's x and y.
- A cursor x beyond either end: it clamps to the first or last point.
- A cursor x exactly midway between two points: it picks the lower one.
- Removing the snapped plot: cursor() keeps returning the same coordinates.
- Switching out of snap mode: the cursor is placed at the stored coordinates.